Starting the next advisor clip reads the queued clips' owners' positions and the flagship's position to decide whether each owner is still in range. The main thread moves those world objects, and this read happens without the world lock, so the range check can see positions changing mid-update. The read needs to happen consistently with the main thread's updates. The clip thread must not deadlock against a thread holding the world lock, and must not stall waiting on it.

Today Advisor_StartNextClip takes only gAdvisorLock. It checks FLAG_SCREEN_SWITCH, then walks gAdvisorQueue. Each slot is unlinked, and any slot whose owner is out of range, or any slot at all while FLAG_INPUT_SUSPENDED is set, is handed back with GiveBack. The first slot that passes becomes gAdvisorPlaying and its clip is opened through gClipSource. OwnerOutOfRange reads owner and flagship positions, and those belong to the world the main thread mutates under gUiLock. So the check races with world updates. The fix is to hold gUiLock around that scan. The lock order puts gUiLock before gAdvisorLock, so it has to be taken first. A thread holding gUiLock may be waiting on this one, so blocking on it could deadlock. I take it with try_to_lock instead. If it is busy I return false and let the next pass try again, and the queue stays untouched.

To keep the locked span short, I move the scan loop into a helper, NextClipInReach, that returns the first slot in reach or nullptr. I release the world lock right after it returns a slot, before opening the clip, because opening a clip and starting sound do not touch the world. The nothing-left case still falls through as before. Tests should pin down three things: a held gUiLock makes the call return false without consuming the queue, out-of-range slots are still given back, and no world lock is held while a clip opens.